A run writes just one output set into the target, at one width and with one set of marketplace operations. Users who need the same pictures for several marketplaces have to run the batch again for each one, reading every picture each time. They want one run to make several sets at once, each in its own subfolder with its own width and operations.

Today RunRequest has one UserInputs, one ExtraOperations and the worker and shard counts. The batch run builds a single switches value and a single OutputPlan from them, and the teller reports sizes and formats from `request_.extras`. Nothing lets one run describe several outputs, so the request has to carry a list of sets, each with a name, a width (0 meaning no shrinking) and its own extras. When the list is empty the run behaves as before: one set into the target using the inputs' width and `extras`. That keeps every existing caller unchanged. I'm keeping this in the request rather than launching several runs, so each picture is read only once for all the sets, unless it is too large to keep whole.

The batch run then needs one plan and one journal per set, each under its subfolder. The teller has to take each picture's extras as a parameter, and the command line needs a way to fill in the sets from presets. Tests should check that an empty list still writes into the target itself, and that each set gets its own width and operations.